While a transcript's content is encrypted, the editor must not let anything be written into the text. Today only a few paths are checked for this: double-clicking a question or a common answer, F1 and F2. All other ways of writing into the text are not covered, so the rule could quietly break for them. These are ordinary typed letters, Chinese committed through an input method, Return, Backspace, Delete, Ctrl+V, the paste and delete tool-bar buttons, and replace. Each of them should be refused, and each should show the same single "内容已加密" message, so the encrypted content stays unchanged.

The data-driven test writingRefusedWhileEncrypted takes a command string. It either double-clicks the question or answer grid or sends F1 or F2 to the focused text editor. Then it checks that the message gate showed exactly one message, with the text asking the user to decrypt first. The real risk is in the many other input paths of TranscriptEdit. Keys, input-method commits, clipboard paste, tool-bar actions and the replace command each reach the text by their own route, and any one of them could skip the encryption check.

I want one more data row per path. I keep the one test and extend its dispatch rather than write separate tests, so every row shares the same assertion on gate::shown() and gate::last().text. Plain letters go in through keyClick. Chinese goes in as a QInputMethodEvent with a commit string, because a key event would never reach inputMethodEvent. Return, Backspace, Delete and Ctrl+V are parsed as QKeySequence from the command string after its "key " prefix. The "key a" row is checked before the general "key " prefix. The tool-bar rows find a QToolButton by object name, tbPaste and tbDelete, and click it; those names probably need checking against the form.

I put text on the clipboard before each command so that paste would really insert something if the guard failed. Replace is the awkward case. If the guard fails, Ctrl+R may open a dialog that would block the test. So I arm whenModal beforehand to fill "*" into cmbSearchText and press btnReplaceAll. A failure then shows up as changed text and an extra or missing message, not as a hang. The 2000 timeout keeps an unopened dialog from lingering.

To support this the file needs QApplication, QClipboard, QComboBox, QInputMethodEvent and QToolButton includes. The test should pin down that each path produces exactly one refusal with the exact message text. One message per attempt matters too: a path that both refuses and warns twice would be caught.